Every caller that starts the sound and opens the music repeats the same bare numbers: 44100, 32, 2 for initialisation and 0x20000 for the stream mode. They are repeated in the demo, the preview tool, a benchmark and the tests. The numbers should be named once beside the sound interface, so that everything opens the sound the same way and a change cannot miss a copy.

Right now the test PlayingAgainAfterAPauseRunsTheClock calls FSOUND_Init(44100, 32, 2) and opens two streams of the same file with mode 0x20000. The demo's initDemo, the preview's PlayClock::open and the measuring tools each repeat the same literals. Nothing ties these copies together, and a reader cannot tell which number is the mix rate, which is the channel count and which is the flags. I want named constants next to streamTimeMs in the sound header: kMixRate, kSoftwareChannels, kInitFlags and kStreamMode. The header comment should say that this layer accepts the flags and the mode but ignores them. A shared helper that does the whole init-and-open would hide the error handling, and each caller reports failure differently, so I only name the values and leave every call in place.

The values stay exactly as they are, so behaviour should not move. The existing test keeps its assertions that init succeeds and that both streams open non-null. In this file that test is the only place I touch. I should still grep for any remaining 0x20000 or 44100 literal elsewhere.